The configurator has no GPRS settings page and no phones page wired in, so users cannot reach the modem, traffic, alternative-server or dispatcher settings at all. Both pages should appear among the other configuration pages. Their firmware-dependent controls should follow the connected panel the way the common and GPS pages already do. The modem restart time, the dispatcher link choice, the alternative GPRS group and the DNS server fields should show only when the panel supports them, and traffic saving should be greyed out otherwise. The alternative server's address also has to respect the shorter length older panels accept.

The feature gate table currently lists rows only for controls on formCommon, formGPS and formKeys. Each row ties a firmware feature to a set of controls and an effect: Visible, Enabled or None. Some rows also carry an extra callback that receives the main window, the panel identity and whether the feature holds. The new GPRS and phones pages are being registered in the page table with their own page indices, so their gated controls need rows here too. Otherwise they would stay visible and enabled regardless of what the panel supports. I also need to include form_gprs.h and form_phones.h so that KOR_CONTROL can name members of those forms.

Most of the new gates map directly onto existing effects. kModemRestartTime hides cbMRst together with its label lbMRst, kDispatcherLink hides RzRadioGroup1 on the phones page, and kAlternativeGprs hides GroupBox1. Traffic saving is different: it should stay on screen but be disabled, so that row uses Enabled. The DNS row is the awkward one. Its four labels and four edits simply hide, but the alternative address field's maximum length also depends on the same feature: 30 characters when the DNS servers exist, 15 on older panels, where the value is cut. I could give that field its own row, but there is no length effect, and a second feature name for the same firmware fact would drift out of step with this one. So I am hooking the row's callback and having formGPRS apply the limit through SetAlternativeIpLimit(holds). The callback has to check that w.formGPRS is non-null, because the page may not have been created yet when the gates run.

Tests should open the GPRS page against an old and a new panel version and check which controls are visible and whether cbTr is enabled. They should also type more than 15 characters into the alternative address on an older panel and confirm what gets written. That is why the test helpers gain TypeKeys, OpenPage and WriteShownPage.